The "Check10" checkbox on the controller values panel currently writes to a calibration field. Really it decides whether the idle step's petrol time is checked in semi-group injection mode, and that belongs with the block/mode settings, not the calibration data. Clicking it should switch that mode on and off. The end-to-end tests should set the mode where it now lives and confirm that the toggle works both ways.

Today the tests turn on the expected idle-step petrol time by setting cal.Check10 = 1 on the CalibrationState. The values panel test only checks that one click of values.Check10 leaves ctx.cal.Check10 at 1. Both tests of the idle-step correction read it the same way: with IdleStepTonP = 3 and 2.5 ms live petrol time, the ProportionalGain × error steps are expected to apply. The flag is really the semi-group mode setting, so it moves to ctx.blocks.SemiGroupMode. The production code that reads and writes it, meaning the panel handler and the correction logic, probably has to change to match. I still need to check every reader of cal.Check10 so none of them is left on the old field.

In the tests I replace the two cal.Check10 = 1 setups with ctx.blocks.SemiGroupMode = 1 and keep the other calibration values. The checkbox test should do more than one click. A single click that reaches 1 cannot tell a real toggle from a handler that always writes 1. So I click twice and check that the value goes to 1 and then back to 0. The button keeps its name Check10 in the form. Only where its value is stored changes. I keep the test's earlier refusal message check as it is.